When the show is set to run fullscreen and the display refuses to switch to the chosen mode, the window is never created and the program simply ends, which to a viewer looks exactly like the "Boring" choice. Instead the show should carry on over the whole desktop at the display's own size. It should keep the chosen mode's aspect, centred, with black bars filling the rest of the screen. The program should also say on the terminal why this happened.

Today the Renderer knows only a width and height. setSize stores them, and drawFrame calls glViewport at the origin with that size, then clears colour and depth to the dark grey set once in init with glClearColor(0.17, 0.16, 0.18). The whole surface is the show. When the window is made to cover a desktop whose mode wasn't changed, that surface has the desktop's shape. Stretching the show to it would distort it, so the Renderer needs an offset viewport plus a record of whether bars exist.

I'm adding left and bottom next to width and height, and a blackBars flag. setSize resets the offset and flag so the framed and fullscreen paths behave as before. setLetterboxedSize gets the rectangle from the letterbox helper and sets blackBars only when that rectangle differs from the surface. glClear ignores the viewport, so I can't just offset glViewport. clearBars disables scissoring and clears everything to black, then restores the grey clear colour, sets the scissor to the show's rectangle and enables it. The frame's own clear and draws then stay inside. drawFrame turns the scissor off at the end so nothing else inherits it. I'm pulling the grey into named constants because it now appears in two places.

Other pieces are also needed. The window layer needs a desktop placement, a way to report that the mode was refused, and a client-size query. The app needs to pick the letterboxed sizing both at start-up and on size messages. A test should pin the letterbox rectangle: centred, aspect kept, whole pixels, and exactly the surface when the aspects match so no bars appear. It should also check that setSize clears a previous offset.